The connection thread loads the monitoring tree (groups, devices, objects, instances) and refreshes it, but the host interface it talks to the UI through does not let it do two things. It cannot find out whether the compliance window is open, and it cannot hand an open compliance event to the UI for display. The host needs those calls so compliance events reach the user. The tree-redraw contract should also state the locking rules the window must follow.

Today the host interface covers login, the tree window (SetAuthenticated, RefreshTree, ClearTreeView), applications, password change and charts. It has nothing for compliance events. The connection thread now owns a node store and a tree loader, and they run under the store's Lock(). A removal listener on the store drops destroyed nodes from the command queue. So the host needs two new pure virtuals. IsComplianceWindowShowing is one. ShowComplianceEvent is the other: it takes the EventRecord, a ComplianceDialogKind and the matching CInstanceNode pointer, which may be null when the instance isn't loaded. Passing the node pointer instead of copying its fields keeps the interface small. The catch is that reading the node's fields needs CNodeStore::Lock(), so I document that next to the method.

RefreshTree's comment also has to say that it runs under the store lock, and that the window may remove expired nodes during the redraw. The header needs tree_load.h and event_record.h for the new types. Every implementer has to add the two overrides, including FakeHost. FakeHost can report the window as closed and record "compliance-event:<id>". A test should check that the event id reaches the host, and that a null instance is accepted.